Loading a saved race and creating a race from the wizard each carry their own tables for turning file values into wizard list items and back: vehicle words, timer types, parallel port addresses, pin numbers and start-device durations. Because these tables are kept separately, they can drift apart, so a loaded race may not show on the setup pages the same choices that creating it would have written. I want a single shared definition of these choices, used by the loader, race creation and the command line. The race file parser is also one very long function and hard to follow. I want it split up, with no change in what it accepts or refuses.

The parser now does its whole job in two places. `ReadHeader` reads the first block of keyed lines, and `ParseRaceFile` reads lanes, groups, rounds and heats, and racer blocks in one long stretch. Along the way the header code builds wizard items inline. It has a five-entry vehicle array compared word for word, a loop over five `TimerKind`s matched case-insensitively against `TimerTypeText` and passed through `TimerItemFromKind`, three ifs mapping ports 888, 632 and 956 to items 0 to 2, a local `PinItem` guarded against `INT32_MIN`, and `duration / 250 - 1` for both durations. Race creation has the inverse functions, `PinOfItem` and `DurationOfItem`. The command line has its own `kVehicles` and `kTimers` lists. There is nothing that keeps these in agreement.

I will move the mappings into a shared setup-choices module and have the loader call it, through `VehicleItemOfWord`, `ParallelPortItemOf`, `PinItemOf` and `DurationItemOf`. For the timer, the file text is mapped to a kind by `TimerKindOfTypeText`, which searches the one table of `TimerType` texts in race_types with `SameIgnoringCase`, as the old loop did. The view will then carry the `TimerKind` itself rather than an item index, so the item ordering lives only where the page is built. Creation and the command line will use the same module, and `TimerKindFromItem` and `TimerItemFromKind` go away. The alternative is to keep the local tables and add a test that compares them. But that still leaves copies to maintain, and the mismatch would only show up after the fact.

There are edge cases where behaviour could quietly change. The old port code left `PortItem` untouched for any other address, while the new code always assigns it. I need to check what `ParallelPortItemOf` returns for an unknown port and whether the page treats that the same way as the default it had before. `PinItemOf` must keep the guard so that the lowest int32 does not wrap into a valid item. `DurationItemOf` should match `/ 250 - 1` for the values files actually hold. I also need to look at how it handles non-multiples and negative values, since integer division truncates toward zero. Vehicle matching was exact; I should confirm whether the shared function keeps that or folds case. An unknown timer text still leaves the kind unchanged.

I will split the header into `ReadRaceOptions`, `ReadTrackAndNames` and `ReadStartDevices`, following its line ranges, and keep `ReadHeader` as the caller. The body becomes `ReadLanes`, `ReadGroups`, `ReadRounds` and `ReadRacerBlocks`, each advancing a shared `n`, and `CheckHeatCars`. `CarEntry` and the heat-car record move out of the function. `ReadRounds` returns the first negative car and the running-maximum entries, and `CheckHeatCars` runs after the racers are counted. The order of refusals has to stay as it was. The lane limit of 8 is refused before groups are read. "HEAT before the first ROUND" and the truncated-heat refusal happen inside rounds. A stray nonempty line is refused in the racer loop before the stranger-car check. The stranger is still the earlier line of the first negative car and the first car above `RacerCount`.

Other code needs work too. Creation's copy of pins, durations, vehicle and timer must use the shared functions. The command line's default vehicle and timer names should come from the shared lists. Anything that reads `view.TimerItem` has to move to the new `view.Timer`.

Tests should pin down the loader against the old results for each vehicle word, each timer text in mixed case, the three port addresses plus an unknown one, pins including `INT32_MIN`, and durations including 250 and a non-multiple. They should also check a round trip: an item mapped to a file value by creation and read back by the loader gives the same item. For the parser, existing refusal cases should keep their line numbers and messages, especially a negative car that appears before an over-count car, and the reverse.